The first capture analysed after a sweep pair is chosen is noticeably slower than the ones after it. It pays for FFT planning, the inverse filter's spectrum and scratch allocation inside the measurement path. I want a way to do all of that work up front, when the pair is generated, and to check whether it has been done. I also want caches for different pairs to stop re-planning transforms of the same size, so that moving to a new sweep pair is cheap.

Right now AnalysisCache stores its plans as unique_ptr<FFT> in a map keyed by order. It builds them lazily through fft(order), and it fills inverseSpectrum the first time a capture needs it, tracked by inverseOrder and inverseSource. The deconvolution's scratch storage probably gets allocated on every capture, because the cache holds no buffer for it. So the cost lands on the first capture, in the middle of a measurement. I'll add a prepare(sweeps) that plans every order a sweep-buffer-long capture needs, for both the deconvolution and the harmonic spectra. It will also compute the inverse spectrum and size the work buffer. An isPreparedFor(sweeps) query will report that nothing would be planned or allocated. DeconvolutionAnalysis, a friend, will switch to private helpers. workBuffer(size) returns at least 2 * size floats and leaves the contents alone. inverseSpectrumFor(inverse, length, order) computes the spectrum only when it isn't already held.

Switching to a new pair currently means clearInverse or a fresh cache, and a fresh cache re-plans everything. Keeping one cache and re-keying it isn't enough, because a second thread analysing another pair still needs its own cache. Instead I'll make the plans shared_ptr<const FFT> drawn from a process-wide registry. That registry needs a look to confirm it is internally synchronised, since each cache stays unthread-safe. The inverse spectrum must still be tied to inverseSource and order, so a cache moved to a new pair recomputes it. Tests should check that isPreparedFor becomes true after prepare. They should check that a prepared capture produces the same result as an unprepared one. And they should check that a cache prepared for a new pair, while an old cache still exists, reuses the same plan objects.